The I/O pump's request queue keeps its own hand-written doubly linked list: a head pointer, a tail pointer, and manual splicing in both enqueue and dequeue. The task pool keeps a second copy of nearly the same pointer code. Duplicates like this drift apart over time and are easy to get wrong. I want the pump to use the project's shared intrusive list, with queue order and issuing behaviour left exactly as they are now. The fatal error header has also moved to its new location, so the include needs updating to match.

Right now `pump_t` holds `queue_head` and `queue_tail` on `io_request_record_t`. `enqueue` sets the record's state to `state_queued`, clears `next`, points `prev` at the old tail, and updates either the old tail's `next` or the head. `dequeue` pops the head, fixes up the new head's `prev` or clears the tail when the queue empties, and nulls out the record's links. `issue` checks `queue_head != nullptr` to decide whether anything is waiting. None of this is wrong, but the task pool repeats the same bookkeeping in its `append` and `unlink`. The shared `intrusive_list_t` is the single place this logic should live.

I swap the two pointers for an `intrusive_list_t<io_request_record_t>`. `enqueue` keeps its state assignment and then calls `push_back`, `dequeue` becomes `pop_front`, and `issue` tests `!queue.empty()`. Behaviour depends on a few details of the list that I still need to confirm in its header. `pop_front` must return nullptr on an empty list, because the old `dequeue` did. It must clear the popped record's `next` and `prev`, because the old code did that too. And the list probably relies on the record's existing `next`/`prev` member names. I am keeping `dequeue` as a thin wrapper so the call to it in `issue`, and any other callers, stay untouched. The include of the fatal error header moves from `vcore/log` to `vcore/fatal`, matching every other file that uses it.

Tests should fix FIFO order across interleaved enqueue and issue calls, including when the in-flight limit is reached and the queue drains later. They should also cover the empty-queue edge: draining to empty, then enqueuing again, must work with no stale tail left behind.